Answer pictures in the internal course form are decoded at the picture file's full resolution and only then placed in their box. Large JPEGs cost memory and time for nothing. Each answer picture should be decoded to fit the box it appears in.

Today FillAnswers decodes each answer's JPEG with ui::decodeJpeg into a full image and hands it to setImage. Only after show and setting the label does it resize ImageAns[i] to PictureWidth × PictureHeight. The decode therefore knows nothing about the box, so a large picture is decoded whole. The other forms are moving to a decode that targets the display box: the history preview activates its layout first, and the logo gets its own box. I will use showJpeg on the image widget here too. That works only if the widget already has its final size, so the resize has to move in front of the decode rather than stay after it.

Moving it creates one edge case. If decoding throws vask::FileError, the box has already been enlarged to the picture's size even though nothing is shown in it. So in the catch I reset it to 50 × 50, which is probably the size of an empty box. The code then records only the first error and continues as before. A test should check three things. A large answer picture should be decoded at the box's size, not the file's. A corrupt picture should leave its box at 50 × 50 with the rest of the answers still filled. Only the first error should be reported.